When the instrument's parameter report holds a value that cannot be, such as a calibration factor or threshold out of range, the settings window and the text/JSON output show it as if it were real. They should show "--" in the window and text output, and null in JSON, so users are not misled.

Today the settings page formats each parameter field straight from the MeasurementRecord, using calibrationFactor, cutoffVoltage, twoDigits and the other formatters, with no check. The calibration sliders are also moved to whatever factor arrives. The command-line output copies the raw numbers the same way. A garbled or impossible report therefore looks trustworthy. ParameterRange can already judge each field. What is missing is one place in ReadingFormat that formats a field, or returns invalidText() when the field is not valid. I want the window, the text printer and the debug output to share that text instead of each repeating the check.

I declare parameter(record, field) in this header, plus timeLimitMinutes, because the time limit is split into an hours edit and a minutes edit, while the TimeLimit field maps to hours. SetValue needs extra care. In modes where workMode is unknown, the set value is empty even when invalid, not "--". A slider must stay put when its factor is invalid. JSON emits null, and the text rows drop the unit beside "--". Tests should check that out-of-range fields give "--", that the hours and minutes edits both turn to "--" together, and that an unknown mode gives an empty set value.